When building the root group fails because its share/lock bodies cannot be added, the half-built root stays behind. It still holds its group slot and is still named as the root and default group. Every later walk from the root then starts at a broken group. A failed build should leave no root named, and a wipe should not leave the old root named while its slots are deleted and the new one is built.

Today `buildRoot` copies the group into the slot for `u16Root`, sets `s_IdRootGroup` and calls `writeDefaultGroup(u16Root)` before it tries `T_NAV_GROUP_DATA_bAddShareLockBody`. When that call fails, it returns false and nothing is undone. The slot stays occupied, and the root and default-group names still point at a group that has no bodies. The fix is to undo those steps in the failure branch. I free the slot with `T_NAV_vFreeGroupSlot`, which probably also drops the header. I set `s_IdRootGroup` to `kNone` and call `writeDefaultGroup(kNone)`. Keeping the slot and retrying later is the other option, but it leaves a named root that is known to be incomplete, so clearing it is cleaner.

The same stale name appears in the wipe branch of `T_NAV_GROUP_DATA_vInitGroups`. That branch deletes every group slot through `T_NAV_vDeleteGpWpSlot`, while `s_IdRootGroup` may still name a root from before the wipe. I reset the root to `kNone` before that loop so no code in between can follow it. I still need to check whether `T_NAV_vDeleteGpWpSlot` itself looks at the root.

One test should force the body step to fail and check three things: the root is `kNone`, the default group is `kNone`, and the slot is free. A second test should run the wipe path and check that the root is `kNone` while the slots are being deleted.